The Taobao scraper reads its run settings straight off the desk page: the shop it tags rows with comes from the typed shop field, and its log lines and row tallies go to the page's log and counters. This ties the scraper to one front end and leaves its runs untestable without that page. Taobao runs should take what to do from the run's request, report through the run's events, and return an outcome, the way the PDD and 1688 runs do.

Today TaobaoScraper binds only to the platform state and its browser. logTaobao writes through run_log_line on state.page. A shop list's rows get their shopId from shopFieldText, which reads the page control named by run_control_names. Tallies go out through report_batch_tally. taobao_keyword_run and taobao_shop_run take just the desk and return void. I am bringing Taobao in line with the PDD and 1688 scrapers, which are moving the same way. The scraper will hold a RunRequest and RunEvents. The shop id will come from request_.targetNow(), logs will go through events.log, and tallies through events.rows(products, duplicates). The run functions will take the request and events and return RunOutcome.

The capture receiver builds a fresh scraper for each response and has no request to hand. So I am keeping the desk-only constructor and having it delegate through run_of(desk, Platform::Taobao) to an ActiveRun overload. That dereference assumes a Taobao run is active, which probably needs a check. targetNow has to keep the "as it reads now" behaviour, so an edit made during a run still shows on later rows. The wiring comment and the start_run call site also have to change. A test should pin the shopId on shop rows and the counts and log lines that reach the events.